A typo in the simulated device string, such as an unknown option like "sim:bogus=1", is reported today only after the command is already under way. It comes out as a runtime failure with exit status 1. That comes late for what is really a command-line mistake, and it is inconsistent with how other bad arguments are handled. A malformed --device value should be rejected the way any other bad flag value is, as a usage error before any file is read. This should hold for device-probe, load and host-run alike. Only problems that need the filesystem, such as a package= path that does not exist, should still surface when the device opens.

Right now "sim:bogus=1" passed to load gets as far as opening the device. It then fails with "Error: bad simulated device options: unknown simulator option bogus" and status 1. That means the package, bootloader and configuration are probably handled before the option string is ever looked at. I want the syntax of the option string checked while the command line is parsed, so that clap reports it. The message should read "invalid value '<DEVICE>' for '--device <DEVICE>': <reason>", followed by the "For more information, try '--help'." trailer, and the exit status should be 2. The cleanest route is probably a value parser on the --device argument that parses the sim: options into a structure. Opening the device would then consume that structure rather than the raw string.

The split matters. Syntax errors belong at parse time: an unknown key, a key given twice, a mark_us value that is not microseconds (at most one hour), a trailing comma, and an empty package= path. Whether the package file actually exists can only be known by touching the filesystem. That check stays at device open, still reported as "bad simulated device options: simulator option package: <path>: No such file or directory (os error 2)" with status 1. I don't want the parser stat-ing files, because that would blur the line between usage errors and runtime errors.

In the existing step-order test, the bogus-option case no longer belongs, since it now fails earlier. I'll replace it with the missing package= file case, which still fails at open time. A new test should run each malformed string through device-probe, load and host-run and expect status 2, empty stdout and the exact clap message. For load and host-run, the package path given should be a nonexistent file, which shows the refusal happens before any file is read.